When the keeper has half-typed a date in one of the period pickers and a period option then sets that picker to the date it already holds, the typing is not ended. This happens when 本月 is chosen again while the start is already the month's first day, or when a click on the picker switches to 自定义 and puts today into an end that is already today. The field keeps the unfinished text, and leaving it is refused with the "no date" box. A date set by an option should always replace what was typed: the field shows the date, and Tab leaves it without a box.

Today DatePicker ends the keeper's typing from a handler on QDateEdit::dateChanged. Unless m_ownChange is set, that handler clears m_typed, resets m_free and takes the current date as m_base. The weakness is that Qt emits dateChanged only when the date actually differs. If the program sets a picker to the date it already holds, nothing fires. The picker keeps the partial text, showsDate() stays false, and the next Tab runs into the refusal for a field that holds no date.

I see two concrete ways this happens in DateRangeSelector. Selecting 本月 while it is already checked sets the start to the first of the month, which is probably the date it already holds. A click on a picker selects 自定义, which puts today into the end, and that is also the default end. Both go through the picker's setDate, so that is where the fix belongs. I could instead clear the typing inside DateRangeSelector after each option, but then every other caller that sets a date would need the same care.

So DatePicker gets its own setDate. It calls QDateEdit::setDate and then ends the typing every time, whether or not the date changed. I'll move the clearing into a small helper that both setDate and the dateChanged handler use. The handler still covers the changes that don't go through setDate, such as a step or the wheel. setOwnDate, which the picker uses while applying what was typed, must now call QDateEdit::setDate directly so that it doesn't wipe the typing it is building. If the picker has focus when its date is set, the current section should be selected again, so the keeper who stays in the field can type over it at once.

The edge case that needs care is a keeper who has already been refused once. The box has been shown and focus has come back to the picker with the bad text still there. A click on that picker selects 自定义 and must clear the text even though the date is the same. Focus stays in the picker, and the next Tab leaves without a second box.

The test runs two table cases through one body. In the first, the keeper types "0" into the start's day without leaving, and the program selects 本月 again. In the second, the keeper types "0" into the end and is refused once, with the exact message built from the yyyy-MM- prefix plus the keys. Then a click selects 自定义. The keys are chosen so that the option stays 本月 until the date is set, and the test checks that first. After the date is set it checks the option, the ISO text in the field and that focus is still in the picker. Then it checks that Tab leaves, that the number of boxes shown is 1 or 0, and that the date and text are unchanged. The test needs the header with noDateMessage and <functional> for the setter lambdas.